TCP connections in the VPN stack take the path model's microsecond round-trip samples but leave the stack's own retransmission timeout on its coarse estimate. The timeout should follow the measured round trip, so retransmissions fire at a time that matches the real path.

Right now vespra_lwip_tcp_rtt looks up the socket for the pcb. If there is one, it hands the sample to s->path.on_rtt_sample and stops there. The pcb's rto stays whatever the stack worked out from its own tick-grained timing, so the finer samples never reach retransmission. I plan to read the timeout from the path model through retransmission_timeout_us right after each sample and write it into pcb->rto. pcb->rto counts stack ticks, so I divide by TCP_SLOW_INTERVAL times 1000 and round to the nearest tick, because the tick timer itself adds up to one tick. The value then needs clamping to at least TCP_RTO_MIN_TICKS and at most 0x7FFF, since rto is an s16_t and a wild path must not overflow it.

The early return for a missing socket keeps the old behaviour there. Rounding to the nearest tick instead of up avoids adding a second extra tick. The model's test should fix the timeout bounds: no samples gives zero, one 40 ms sample gives 240 ms from the variation floor, steady samples stay near that, and alternating 40 ms and 400 ms samples land between 600 ms and 1 s.